The demo app prints checkout and payment dictionaries as they are, so sensitive field values show up in full in the compact one-line form and in the key/value summary. Those values should be masked wherever the demo displays or reports payment data, so screenshots and reports do not expose them.

Today `compact` dumps the `tarvel::Dictionary` straight to a single-line string, using the replace error handler for bad UTF-8, and whatever the payment flow put in the dictionary appears word for word. The per-key `summary` elsewhere iterates `data.items()` directly, so it has the same problem. I want one shared redaction helper that returns a masked copy of the dictionary. Each display path should run its data through that helper before formatting, so I am not duplicating key lists in every file. In `compact` I wrap the argument in `redacted(...)` and keep the dump options the same. In `summary` I redact after the non-object and empty early returns, then iterate the copy.

The masking should work on a copy, because helpers like `textIs` still need to read the real values. A test should check that sensitive keys come out masked in both `compact` and `summary` output and that other keys pass through unchanged. It should also cover nested objects, arrays, and non-string values under sensitive keys, probably. I still need to look for any other place that dumps these dictionaries to the UI or to logs.